The Aqua tab style paints a selected tab's background from the platform's current control tint, so a tab cell cannot have its own tint. The Aqua and Metal styles also draw a tab's icon stretched to fill the icon box. The wanted behaviour: let a cell set its own tint, with the default following the platform, and draw a small icon centred at its own size.

In drawTabCell, a selected cell (state 1) takes its tint straight from gfx::Color::currentControlTint(). It is forced to Clear when the control is not in the key window, and the tint then picks between the non-key picture and the tinted down pictures. The tab bar cell is getting a controlTint setting whose Default value means "follow the platform". So I read the cell's tint first and fall back to currentControlTint() only when it is Default. The key-window override stays after that, so a window that is not key still gets the Clear picture whatever the cell asks for.

For icons, drawInteriorWithTabCell calls drawInRect into the whole iconRectForTabCell rect. That rect is 16 by 16 according to the new test, so an 8-point icon gets scaled up. The Metal style carries the same logic inline. I want one shared ztbstyle::drawIcon helper that both styles call, and it should draw a smaller image centred at its own size. The helper's behaviour with a null image and with images larger than the rect still needs a check. The new test, which renders an 8-by-8 red icon in Metal and Aqua, should confirm the red sits only in the centred 8-point square. A test of the tint would check that a cell's explicit tint picks the matching picture.